The spatial side panel has no tab control for the view, so the form's hidden control that picks the 2D map or the 3D view is missing. Switching through it does nothing today. Its selection should always match the "View 3D" box, in both directions, because things that drive or read that control expect it to track the view mode.

Today the panel registers the "View 3D" check box, and OnView3D calls Show3DView and, when the view page is current, lays the page out again. RefreshChecks sets that box from Is3DShown. Nothing stands in for the form's tab control, so anything that switches tabs there reaches nothing. I will add a hidden QTabBar under the id kViewTabs, with a "2D" tab first and a "3D" tab second. A new handler, OnViewTab, maps index 0 to the map and any other index to 3D. It does its work only when the mode really changes, and then it ticks the box and calls OnView3D. That keeps one code path for the switch and avoids building a second one beside it.

To avoid feedback loops, OnView3D and RefreshChecks set the tab index under a QSignalBlocker. OnViewTab returns early while Mediator or NodeOptions is null, for example before a node is attached. The header needs a QTabBar forward declaration and the member. A test should switch tabs and check both the box and Is3DShown. It should also confirm that toggling the box moves the tab without running the handler a second time.